Across the terminal's dialogs, when the operator's entries are written to the settings file and that write fails, nothing tells the operator, so they believe their entries were kept when they were not. Every place that saves settings should report a failed save on screen.

Today, in the position editor, saveSettings(Pages&, int) copies each kept widget into the mode's section and then calls settings_save() and ignores what it returns. EditPosition calls it after the edited position is accepted. If the file cannot be written, the entries are lost and the operator sees nothing. The connection code already handles this by checking settings_save() < 0 and calling error_box. That check should be shared in one place that every caller uses, not copied into each dialog. So I am adding a settings_save_box(ui) helper that saves and shows the failure. It probably returns the result of settings_save so callers can still branch on it.

saveSettings has no UI pointer today, so it needs a vuUI* parameter. EditPosition passes its ui. Here the result can be ignored because the position is already committed and the dialog closes either way. Elsewhere, the server dialog and the header writer should save before writing to the controller, so a failed save stops that write. A test should force the save to fail and check that the error box appears.